When the agent that reads the exercise coach's output through a pipe ends first, the coach should carry on with its break. When it is later asked to end, it should still exit cleanly with status 0. At present a closed reader can probably kill the coach as soon as it writes a trace line, typically on the way out. The reminder program shares the same setup and needs the same behaviour. A test should cover this case for the coach.

The coach and the reminder program both install termination-signal handling early in main, before the display check. Nothing is done about writes to a pipe whose reader has gone. By default such a write raises SIGPIPE, which ends the process, so a coach whose log relay died would exit abnormally the first time it printed. Its shutdown trace lines are the likely moment. I'll add a call to outliveBrokenPipes right after catchTerminationSignals in both mains, declared in a new platform/broken_pipe.h. Handling it at process start covers every writer in the program, including Qt's own logging. Guarding each trace write would miss those. What the helper does internally, most likely ignoring SIGPIPE so writes fail with EPIPE, still needs writing and a look.

The test needs a real pipe with its reader gone. It creates one with pipe2 and O_CLOEXEC so the child inherits only the write end handed to it. It starts Stretchpad.dll through platform::startProcess with that end as output, then closes the parent's copy. It waits until the coach window exists, which shows the break is running, and then closes the read end. Terminating the coach makes it write its trace on the way out. The test pins down that waitForExit within 20s returns 0, not a signal death. The reminder program gets the same call but has no test here.